telmor-batch checks its analysis settings with its own copies of the limits: a fixed 0–499 for --smooth, its own bounds and order checks for --ranges, and nothing at all for --ratio. The analysis core decides separately what it accepts, so the two can drift apart. The batch tool could then accept settings that the analysis rejects mid-run, or refuse settings that the analysis would take. It should accept exactly what the analysis accepts. Any refusal should name the offending option and give the same Japanese reason the other front ends give.

Today the parser validates each setting as it reads it. `--smooth` goes through `integer(args, a, 0, 499)`, a hard-coded window. Each of the four `--ranges` values goes through `range_bound`, which checks `kLowestRangeBound`..`kHighestRangeBound`. Then `check_order` refuses an AT or RT end that comes before its start, with a message assembled in this file. `--ratio` is only checked for being a number. Any bound on it, and anything about a beat lead, is left to whatever the analysis does later.

The cause is duplication. The analysis core has `check_settings` with its own `AnalysisFault` values, and the batch front end restates part of that logic by hand. The 499, the range constants and the order rule all have to be kept in step manually, and the ratio is not covered here at all. The refusal texts are also local, so they can't match what the desktop or the Python module say for the same fault.

I'll stop judging values at parse time and judge the whole `AnalysisSettings` once. Parsing keeps only the syntactic part. A new helper, `whole`, requires a valid int32 and nothing more. `--smooth` and the four range values use it, and `--ratio` stays as it is. After the option loop, `check_analysis_settings` calls `check_settings(settings, kMaxRecordingLeads)`. On a problem it picks the option to blame from the fault: `smoothing_outside` maps to `--smooth`, `ratio_outside` to `--ratio`, and `beat_lead_outside` to `--beat-lead`. Every other fault defaults to `--ranges`, which covers the range bounds and the ordering. It then refuses with the option name followed by `japanese().analysis_problem(problem)`. That needs `timing/analysis.h` and `words/words.h`. I'm also moving the utf8_path include to `base/` and adding `readers/layout_file.h`, which probably relates to the wider reshuffle. I'm keeping the existing comment about a click into d's one-second window, since that is still why the ranges are bounded.

I could keep per-option checks and just call into the analysis for each value. But the order rule and any interaction between fields only make sense on the whole struct. One check at the end is simpler and cannot disagree with the core.

The edge cases are these. Because the check runs after the loop, the defaults and any option left unset are validated too, and the order of options no longer matters. A bad setting is now reported before the `positions` and missing-PATH refusals, which seems right. The fault-to-option mapping relies on the default branch for every range-related fault. If `AnalysisFault` gains another non-range kind, it would be blamed on `--ranges`, so the switch needs a look whenever that enum grows. I'll also need to check that `analysis_problem` produces a phrase that reads well after an option name.

Tests should pin down several things. A `--smooth` value the analysis rejects is refused and names `--smooth`. A reversed AT or RT range is refused under `--ranges`. An out-of-range ratio is refused under `--ratio`, which is new behaviour. Values at the edges the analysis accepts must now pass the batch parser. Any value that is not an integer is still refused with the "は整数です" message. The default settings must parse without complaint.